The hard-copy tests say the same things at too much length. Two tests cover one storage path and differ only in whether the print question is asked. Related facts, such as an image's size and colour or a page's orientation and paper size, are checked one line at a time. The image-list fixture shows a second window for every test, although only one test needs it. I want the suite shorter and each behaviour tested once, with the same coverage. When something fails, the report should still show which values differ.

Today StoresTheWindowAsABitmapNamedByTheCaptureTime makes one capture with askPrint off. It checks that the BMP folder ends up with "261206174501.BMP", that no message was shown and nothing printed, that the file reads back as bmp at 321×123, and that pixel (160, 60) is red. It then captures at 2027-01-02 03:04:05 to prove single digits keep their zero. CapturesInOneSecondAreAllKeptAndThePromptNamesEach builds the same folder again, this time with askPrint on and three "No" answers, before it checks the _2 and _3 suffixes, the untouched first file and the three prompts. The first capture of the second test repeats what the first test already proved.

I will merge the two tests into one sequence. The first capture stays without the question. The 2027 capture follows. Then I resize the window to 50×40 and make two more captures in the same second, this time with askPrint on and two "No" answers. The final name set then holds all four files, the 2027 one included. The prompt list must now hold exactly the _2 and _3 questions. That exact list also proves that neither the first capture nor the 2027 capture asked anything, so a separate "no messages" check is no longer needed. "No" must still leave printed empty and listShown at zero. The bytes of the first file must still match what was read before the resize, so an overwrite would still show.

Elsewhere I will group related assertions into std::pair or std::tuple comparisons. When one fails, gtest prints both sides whole, so the report still names the differing value while the test reads as a single statement per fact. In YesPrintsOrShowsTheListByOsVer the ASSERT on printed.size() and the guarded look at printed.front() become one comparison of (print count, list count) against the case, followed by a loop over every printed page. The loop does nothing when nothing was printed, so no guard is needed, and it covers all pages instead of only the first. In the placement test, left and top become one QPointF comparison. QPointF equality is fuzzy, which is fine for exact values like 10 and 0. I keep EXPECT_NEAR for width and height.

One detail needs care. In the nowhere-to-store test the tuple holds std::string and a string literal side by side. Tuple equality compares each element with its own ==, so std::string against const char* works. It stays a content comparison, not a pointer comparison, because one side is a std::string. In the image-list test I compare the whole opened vector against two URLs built by a small lambda. This replaces the size ASSERT and the indexing, and the printed vector makes a wrong count obvious.

For the ImageList fixture, SetUp and TearDown only show and hide elsewhere. I will drop both overrides and show the window inside ListsTheImagesOldestFirstAndSelectsTheNewest, which is probably the one test that relies on another visible window. The widget is destroyed with the fixture, so no hide is needed. Any other ImageList tests still need a look to confirm they do not depend on that window being shown.

The tests should keep pinning the same behaviour. Captures are named by the 12-digit time with zero padding. A second and third capture in one second get _2 and _3 suffixes and never replace the earlier file. Each stored name appears in its print question. "No" neither prints nor opens the list. A stored image keeps its size and colour. The printed page is A4 landscape, 10 mm from the left.